The code base mixes two brace styles. Function and method bodies open their brace on a line of their own, while classes and short inline members keep it on the same line. A few lines also run past the width the rest of the code keeps to. I want one consistent layout everywhere: opening braces on the same line as the signature, and long expressions wrapped. Separately, nothing checks that the settings file is saved as indented, human-readable JSON. People open and edit that file by hand, so a test should lock in that format.

The sources and tests currently open every free function and member function body with a brace on its own line: readAll, writeAll, keptAside and modeOf in the defaults test, each test slot, complain, isStringArray and asideName in the store, and commandFor and describeEnd in the script runner. Classes and one-line members like init() already put the brace on the signature line. The result is a file that switches style within a few lines. A handful of statements are also too wide, including the asidePath computation, the std::all_of call in isStringArray, the boolean chain in boolForKey, the findChild call in the app delegate test, and the sameName check on the compatibility ligature. I plan to reformat all of these to one rule instead of fixing them by hand one at a time.

The layout change has to leave behaviour untouched. Moving a brace or breaking a long expression across lines changes no tokens. I still need to re-read the wrapped expressions to make sure no operator or argument moved. The boolean chain in boolForKey should keep the same three comparisons joined by ||. The Alert aggregate initializer must keep its six fields in the same order, because the formatter aligns them into columns and that looks like a reordering even though it is not. The trailing "compatibility only" comment on the sameName check should stay attached to that assertion after the break.

I treat the files as one sweep rather than a file at a time. A half-converted tree would carry two styles again. There are probably other sources I have not listed that need the same treatment, and I need to check them too. Where the formatter aligns things oddly, as with the Alert initializer, I accept its output instead of hand-tuning it. Hand edits would just be undone the next time the whole tree is formatted.

While I am in the defaults test, I want to close a gap. valuesSurviveAndMissingKeysReadAsDefaults writes several values, then checks file permissions and re-reads through a second Defaults. Nothing looks at the bytes on disk. The file is meant to be opened by people, so its layout matters. My new check reads the file right after the first Defaults goes out of scope and compares it with QJsonDocument::fromJson of the same bytes, re-serialized with QJsonDocument::Indented.

That comparison demands two things at once: the bytes parse as JSON, and they are exactly Qt's indented output. A compact single-line file would fail it. So would hand-rolled spacing or a missing trailing newline that the indented form adds. I still need to confirm that the store's save path really produces the Indented form. If it writes compact JSON, the store has to change along with the test.

I place the new check before the mode checks and before the second Defaults is constructed. Opening the second Defaults could in principle rewrite or move the file, so reading first means the assertion sees exactly what the first instance saved. The written data includes a negative integer and a boolean, so the round trip also covers number and bool formatting, not only strings and arrays. The remaining tests should keep passing unchanged after the reformat, and that is the check that nothing but layout moved.